The three-channel workbook test sets up everything on its own. It makes a temp folder, classifies the fixture, calls summaryStats, reads the workbook back, and checks the channel sheets against inline tables of expected counts statistics. The channel-sheet layout checks and the grouped-sheet checks probably live in that test only. I want to add more workbook tests, for example with different channel names or maps, without copying the folder handling and the expected rows for channels 0 and 2. The shared test header should offer these pieces so new suites stay short and agree on one set of expectations.

Today the ThreeChannels suite holds its own static TempFolder_ struct. It names the folder with "vesiq_wb_three_" and the pid, and keeps a heap-allocated vector of ReadSheet. In SetUpTestSuite it calls classify, then summaryStats with the run's data_mean_by_dataset, data, populations, key_list and channels plus sample_table(), then read_workbook. It also has its own sheet() lookup that throws on a missing name. The ChannelSheets test spells out the header row and the three sample rows inline for CD81, CD63 and CD9. None of this can be reused by another test file.

The counts statistics depend only on the fixture's channel data: counts of 4v for channel 0 and 16v for channel 2, where cluster 12's count is missing. They do not depend on what the channel is called. So I'll move the channel 0 and channel 2 expectations into the shared header as channel0_rows() and channel2_rows(), with a comment saying the names don't matter. Channel 1's rows stay inline in ThreeChannels, since I don't yet plan to use them elsewhere. The header check goes into expect_channel_sheet, which takes the key and the display name and builds titles like "Marker Positivity: Channel <key> (<name>) (N)" and "Mean <name> Counts in <name>-Positive EVs". It also checks the sample labels "Sample 10", "Sample 2", "sample 1", an extent of 4 by 13, and tidiness. I'll add expect_group_sheet the same way, with a GroupRow holding sample, group and clusters. It checks the grouped shape header (first merge C1:E1, last AA1:AC1), adds the caller's label merges, sorts them and compares them with the sheet's merges. It checks the blank A1/A2/B1/B2 cells, the "Sample Name" row, group_stats per row, and an extent of rows+3 by 28.

For setup I'll write a small RAII class, WrittenWorkbook, rather than keep the static-pointer TempFolder pattern. It takes a ChannelMap and a tag. The tag goes into the folder name so suites running side by side don't collide. The class deletes copying so the destructor's remove_all runs only once. It exposes file, sheets and a throwing sheet(name). One difference from the old TempFolder_: the constructor calls remove_all before create_directories, so a stale folder left by a crashed run with a reused pid can't leak old files in. ThreeChannels then holds a single static WrittenWorkbook pointer, created with tag "three", deleted in TearDownTestSuite, and its sheet() forwards to it. The folder name stays the same as before.

The header now calls summaryStats, so it has to include "workbook/summary_stats.hpp". It also relies on classify, Classified, sample_table, kShapeTitles, expect_grouped_header and group_stats, which are probably in the fixture or reader headers it already includes. I should check that. It also uses ::getpid, std::filesystem, std::sort and std::runtime_error, and I need to confirm the headers behind those are reachable from this file and not just from the old test file. Everything is inline, so including the header from several test files won't break linking.

Edge cases: expect_group_sheet takes label_merges by value and appends to the merges gathered from the header, so callers pass only the label merges. It sorts the full list before comparing because the reader's merge order may differ. It also reads merges.front() and merges.back(), which assumes the grouped header yields at least one merge. With kShapeTitles that should hold.

For testing, ThreeChannels must pass unchanged after the refactor: sheet order, no excluded lane, and the channel sheets built from the shared rows. The real check of the new helpers is a second suite that builds the workbook under different channel names. It should see the same channel 0 and channel 2 rows under new titles, and its folder must not clash with "three".